Several C++ sources no longer match the project's formatting rules. One-line function bodies such as `Server::~Server()` still sit on a single line, and some long calls and string concatenations either overrun the column limit or break at awkward points. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this file the server wrapper holds the constructor's `mysql_real_connect` call with arguments aligned under the opening parenthesis, a destructor written on one line that just calls `mysql_close`, and two identical `die("statement failed: ...")` calls in `exec` and `value` that run past the column limit. The formatter now disagrees with all of this. It wants short bodies expanded onto their own lines rather than kept inline. It wants the connect call broken right after the open parenthesis with a hanging indent. It wants the long concatenation wrapped before the `"\n  in: "` piece. The same style drift shows up across the rest of the tree: one-line helpers like `isDigit`, the `Connection` and `Query` accessors, test-case lists, and a using-declaration pair that has to be re-sorted.

I am letting the formatter produce this output and not hand-tuning the breaks. Hand edits would only drift again and fail the check on the next run. Nothing semantic may move. The connect arguments keep their order and their empty-to-nullptr fallbacks for database and socket. The error text and its 300-character `substr` cut stay as they are. The destructor still just closes the handle. No new test is needed for this. The existing tests must still pass unchanged, and a second formatter run over the tree should be a no-op. That second check is what actually pins the goal down.